The window tests re-check things that belong to the settings logic rather than to the windows: the exact emulator and working-folder paths, a relocated bundle finding its own packaged emulator, and arrangement states that are only text or come from another version's columns. When that logic changes, both the core tests and these window tests fail for the same reason, and it is hard to tell which test owns a behaviour. Each fact should be asserted in one place, and the window tests should keep only what the windows themselves show and do.

TheEmulatorIsThePackagedOneOrWhatItsFieldSays now does several jobs. It copies the bundle's resources into a temporary "Some Other Name.app" and builds a second AppDelegate there to check pathOfExecFile and ExefileCheck. It compares pathOfCurrentDir with the packaged kdromepak folder. After typing "/opt/my emu/Kaleidrome" it checks the exact exec path and the folder derived from it. Only part of this is about the window: whether the three path fields stay unchanged for tags -1, 3 and 5, and whether unchecking button_exe and typing into textfild_exe changes which emulator is found. The path arithmetic and the relocation case are settings-core questions, and the new comment sends readers to SettingsCore for them. Those core tests probably already cover this or come in alongside this work, and I still need to confirm they exist before I cut anything here.

So I'll keep the window-facing sequence and drop the path comparisons. Dropping the relocated block also loses the only place in this test that shows the packaged emulator is found while its box is on. To keep that, I'll assert app->ExefileCheck() is true before the click that turns the box off. The test then reads cleanly: found while packaged, not found once the box is off, not found at a bogus typed path, found again at the bundle's real path. The comment above the test should say this and point to SettingsCore for the paths.

In TheArrangementSurvivesARestartButNotTheSortNorWhatDoesNotFit, the start helper restarts the launcher with a stored arrangement and checks that the header is restored or ignored while the window still comes up. The "text" and "other columns" cases test how the stored value is parsed and validated. The comment marks them as covered by a SettingsCore ArrangementStates test, so I'll remove them here. The "bytes", "another header" and "Name hidden" cases stay, because they go through a real QHeaderView restore, and that is what the window owns. I'll also drop the check that DefaultAction leaves Arrangement/tableView_list in the store. That is a fact about the reset, not about restoring the window. I should check that some other test still pins it so it isn't silently lost.

The same cleanup applies to the setup-check tests. There, the field-text assertions after display_Alert_exe, the reset, and the roms check repeat what PackagedFieldsAreReadOnlyWhileTheirBoxIsOn already shows. The extra chooser tags also repeat a core test. In each case but the roms check the comments name where the fact now lives.

What must stay pinned here: tags other than the three boxes' leave all path fields as they were, ExefileCheck follows button_exe and the typed field, and unusable or mended arrangements still open a visible window with the launcher's own layout. The whole suite should still pass with no weaker window-level guarantee than before.